Two statements in IndexRun are written as one long line each: the loop in DrainQueueReports that passes queue outcomes to Record, and the stale temp-file cleanup guard in ProcessDirectory. They run past the width the rest of the file keeps to. They should be wrapped to match the file's style so they are easier to read and review, with no change in behaviour.

In DrainQueueReports, the range-for over queue_->TakeOutcomes() and its call to Record(outcome.folder, outcome.outcome, outcome.error) sit on one line. In ProcessDirectory, the check on folder.listing.temp_files being non-empty and the call to RemoveStaleTempFiles(folder.fd, ...) also share one line. Both lines are wider than the code around them. The fix is purely cosmetic: I put each body on its own indented line under its for or if. I keep them as single statements without braces, since adding braces would change the shape more than the wrap needs.

Nothing in the logic changes. The early return when queue_ is null, the order in which outcomes are recorded, and the rule that cleanup runs only when temp_files is non-empty all stay as they are. No test needs changing; the existing build and tests just have to pass as before. Whether a formatter config sets the column limit still needs a look, so that this wrapping agrees with it.